Structure-factor sums over models with small residues are slow. Many symmetry copies each hold only a few atoms, and each reflection is summed on its own. The first stage of the phase also runs on one thread. I want these sums faster in the common no-derivative case and in the small-residue case, with every value (A, B, atom and placement derivatives) matching today's results to round-off. Results must not depend on the thread count. Repeat calls must still allocate nothing, and the round-off level used to judge tiny intensities must stay the same.

Today the kernels sum each reflection copy by copy over the base-residue coordinates. The work area holds per-copy weights (`wb`), and the phase code computes the noise level itself as 1e-9 times `trigCellTotal` of |f| whenever s² changes. The existing allocation test checks that a second call, after a smaller expansion and then the same one again, reuses the fractional coordinates, copies, group starts, `wb`, `ax`, `gA` and `place`.

The cost comes from shape. When a copy has only a handful of scatterers, padding each copy to the vector width wastes lanes. Every reflection then pays for its own sin and cos over every atom, even when neighbouring reflections differ only by one in H. I plan two paths. The first is a flat path that runs over the expanded atoms, four at a time, with a weight per expanded atom: the product of position and atom occupancy (`eocc`) times the type factor of `etype`. The expansion chooses this path when copies average fewer than `kTrigFlatGroup` scatterers. For derivatives it stores w·cos and w·sin and folds them back copy by copy into the base-residue gradients and placement terms. The second is a row path for runs of reflections (H0 + m, K, L) when no derivatives are needed. Each row member gets its own type factors, and the atoms are processed in cache-sized chunks.

I prefer this to simply threading the existing loop. Threading alone leaves the padding waste and the repeated trig calls in place. It also needs per-thread scratch, which the phase needs anyway: each thread gets its own sums, type factors, row work and noise level, and the second stage stores the spots in order, so output cannot depend on how many threads ran. The noise level moves into a kernel function that works from per-type occupancy sums rather than walking every atom. That function must give the same 1e-9 × cell total of |f| as before.

Several edge cases need care. The weights of the flat path must follow both new type factors and a new expansion. A position with zero occupancy changes which atoms exist, so the tests run with `occupancy` 0.6 and 0.0 at position 2. Type factors can be negative, which is why the second factor set `kG` includes −1.9 and the noise comparison uses absolute values, probably matching `kF` in magnitude. Rows need coverage for a single reflection, for length 2, for a full `kTrigRow`, for negative H0 crossing zero, and for large indices such as 20, −17, 40 and −40, 3, 29, where stepping the phase could drift.

In the tests, the allocation check now tracks `we`, `wc` and `eocc` instead of `wb`, across ten arrays. The flat/copy test toggles `x.flat` on the same expansion and compares A and B to 1e-13 of a scale built from Σ|occ·f| over the base. It compares gradients and placement terms to 1e-12 of that scale times (1 + |l|), because those terms grow with the index. It also asserts that the model's expansion actually chooses the flat path. The row test compares each `trigRow` entry with `trigReflection` using that reflection's own factors, scaled by Σ|eocc·f| over expanded atoms. The noise test checks that `trigNoiseLevel` equals 1e-9 of `trigCellTotal` to near machine precision, and that the total is non-trivial.